When `write` in the command-line tool refuses a value outside a parameter's limits, it prints only the table's generic message. The user is not told which parameter was involved, what the allowed range is, or that nothing reached the inverter. The refusal should name the parameter number and its lower and upper limits, and say plainly that nothing was written. The same goes for values that fail to parse.

Today runWrite parses the value with ParseValueInput and then checks it with ClampToLimits. On a parse failure it prints the store's message for that failure. When the value is clamped it prints store message 41. Either way it returns ExitUsage. The table would silently move a value to its limit, but here nothing is sent, and the message should say so. The refusal also ignores c.notNumber, so a raw value that isn't a number is probably not refused at this point. I'll treat notNumber the same as clamped.

For the range text I'd rather reuse what the table itself displays than format the limits again. TableRowTexts with the app's DecimalComma gives the row, and I take fields 4 and 5, trimmed, so the numbers look exactly as they do in the table, decimal comma and all. The message then reads the value, "is outside the limits of", the ComNo, the range in parentheses, and "Nothing was written." The parse-error path gets the same closing sentence. A test should pin 0009 with 9999, expecting exit code 2 and the text "(0.1 to 3600.0). Nothing was written.", while --raw still sends the value unchecked.